When the native file picker fails to open, the upload page gives the user no reason. It should log "❌ 选择文件失败：" followed by the picker's error, the same way cancels and missing files are already reported, and it should upload nothing. Today a broken dialog is silent or looks like a cancel.

In this test of the page's uploadFile, the picker fake already covers two cases. An empty answer logs "取消选择", and a path that does not exist logs "❌ 文件不存在". There is no failure path. The other test suites now drive failNext on the file-dialog fake too: the device page, the download service, the import page and the QML upload page. So the seam must carry the dialog's error text apart from a cancel, and each caller should report it. Reusing the cancel answer would hide why nothing happened.

I am adding the failed-picker case between the cancel case and the vanished-file case, in the same block. That way the sequence also shows the page recovers and still handles the next pick normally. The test pins down the exact log line, "❌ 选择文件失败：无法打开文件对话框", including the full-width colon. The page code still needs a look to make sure a failure ends the operation early and does not fall into the upload path.